In the contents list of the object editor, Shift+click and Ctrl+click currently do the same thing: each adds or removes a single row from the selection. Shift+arrow keys do not extend the selection at all; they only move it. The list should behave like any desktop list. Shift+click should select every shown row from the anchor row to the clicked one. Ctrl+click should toggle one row and make it the anchor. Shift with an arrow, Home or End should extend the range. Users expect this, and without it range copy, cut and delete are awkward.

Today the list box's mousePressEvent sends any click with Shift or Control through rowToggled. That makes Shift+click identical to Ctrl+click: one row goes into or out of the map group, and nothing is treated as a range. keyPressEvent ignores Shift and always calls chooseRow, so Shift+Down or Shift+End just moves a single selection. The cause is that the list has no notion of a range and the session has no anchor to measure one from.

I will split the events. Shift+click and Shift with a selection key will raise a separate rowExtended signal; the key path also scrolls to the target first. Ctrl+click keeps rowToggled. The view needs an anchor: the row last clicked alone or toggled with Ctrl. The session then computes the range over the rows the list actually shows, so rows hidden by a find are not selected. I do this in a helper next to ToggledGroup and WidenedGroup, rather than reusing WidenedGroup, which only adds rows and cannot shrink the group. The session's extend path makes that range the map group and shows the target row. When no valid anchor stands, the anchor falls back to the shown record.

The test should check the following sequence. Starting from row 1, Shift+click on 3 gives 1 to 3. Ctrl on 4, then Ctrl on 2, gives {1, 3, 4} with a group size of 3. Shift+click on 0, anchored at 2, gives 0 to 2. Shift+Down gives {1, 2}. Shift+End gives 2 to 5 with row 5 selected. Plain Home still chooses row 0 alone.